The record files are often kept in a folder that a sync tool or the user also touches. Today, once a file is open, the program assumes nothing else changes it. If another program writes into the file, replaces it with a new one (a sync tool or a restored copy), or renames it away, our next write goes to the wrong file or works from stale contents and silently undoes the other program's work. Writes should always land in whatever file currently stands at the name, alongside what it holds. The backup copy's location should also be settable.

Right now `RecordFile::openFile` reads the file's size and contents into `m_image` once, and from then on every `write` trusts that picture. The only outside event it notices is deletion: `recoverVanished` asks `m_file->hasName()` and, when the name is gone, puts what we hold back at the path. Nothing else is checked. If a sync tool renames a new file over ours, the handle we hold points at an unlinked file, and recovery writes our stale image over the tool's new one. If the file is renamed away, it still has a name, so we keep writing into a file at some other path. If another program writes into the file in place, our `m_size` and `m_image` are stale, and our later writes are computed from old contents.

I need a cheap way to tell these cases apart. A stamp holding device, inode, size and modification time does that. A different device or inode at the path means the file was replaced. The same inode with a different size or time means it was written into. Nothing at the path means it is gone. I'll record the stamp whenever we read or write the file, and compare it against a fresh `stampOf` of the path. That gives four outcomes: Same, Changed, Replaced, Gone. Because this check runs before every write, I'll cache the path in system encoding (`QFile::encodeName`) once at open, so the string isn't converted each time.

Acting on each case follows from that. For Changed, I re-read the file. So I'll pull the reading part out of `openFile` into a `readImage` helper that sets size, stamp, image and damage. For Replaced, I open the new file at the path and treat it as the file from now on. Two pieces of state must survive that reopen. The backup is meant to be of the file as this run found it, so `m_prepared` has to carry over, otherwise a file someone else put there would trigger a second `.bak`. `m_remade` has to carry over too. `m_nameUnsynced` should be false, because we didn't create that file. In both cases, if the re-read finds damage, `m_prepared` drops back to false so the damaged-file handling still runs before our write. Gone needs nothing here: `recoverVanished` makes the file again. It now also treats a path that is Gone as vanished even when `hasName()` is still true, which covers the renamed-away case. If it finds Replaced, it defers to the new file instead of clobbering it.

The main trap is our own writes. Every write we make changes the modification time. If I don't refresh `m_stamp` after a successful write, after the rollback path in `write`, after `setDamagedAside`, and after recovery, the next check will report Changed and we will keep re-reading files we wrote ourselves. In `write`, the outside check comes before `recoverVanished` and before the position is used. If the new file cannot be opened, the write fails with `faultText` as the Japanese reason and the held file stays.

Separately, backups are moving into a per-computer local folder, so `prepareFirstWrite` takes an optional `m_backupPath` and falls back to `<path>.bak` when it is empty.

Tests should cover these cases. Another program appending a record in place must have that record preserved by our next write. A rename-over must send our write into the new file and must not produce another backup. A rename-away must recreate the file at the path. Plain deletion must still recover as before. Repeated writes of our own must always read as Same. A backup must go to the path set with `setBackupPath`.